When a measurement run fails mid-poll, the cleanup that ends the run can fail too, for example when the server is still unreachable. That second error then replaces the original one the user sees, and the original names the lost jump. The user should see the original failure. The cleanup failure should only be logged.

Today the catch-all in MeasurementSession::poll() resets pending_. If the phase is not Idle it calls endRun(), and then it rethrows with a bare throw. If endRun() itself throws, say because it reads the history again from a server that is still away, that exception leaves the handler first. The throw is never reached, and the caller reports the end-of-run error instead of the real one. I could wrap endRun() in a plain try/catch and swallow the error. But the project already has failureOf, which probably returns an optional failure with text and detail, so I use it to log the later error with qWarning, adding the detail in parentheses only when it is non-empty.

I capture std::current_exception() before running endRun() and rethrow it with std::rethrow_exception. This needs <exception>. The Idle path keeps its plain rethrow. A test should make both the line and endRun's history read fail and check that the caller receives the first exception. It should also check that pending_ is cleared and that the run still ends.